The demo site answers every request at once and whole, so it cannot stand in for a real website that throttles clients or drops downloads. A benchmark needs each host to be able to refuse requests over a set rate with 429 or 503 and a Retry-After, given either in seconds or as an HTTP date. Archives should carry validators and answer a single Range, with If-Range honoured, and each archive's first answer should be able to break off partway. Tests also need per-host counts of requests, refusals, early returns and body bytes, and every request URL in arrival order.

Today each server registers one catch-all GET handler. It logs the path, copies the hook under a second lock, asks the hook or Site for a Reply and hands the body to set_content. The pool has four threads. With keepAlive off, set_keep_alive_max_count is 1; with it on, the library default of five requests applies. The library also cuts every body to any Range it has parsed. So an archive gets no ETag, no Last-Modified and no If-Range handling, and a client resuming a download cannot tell whether the bytes still match. Nothing can be throttled or cut short, and nothing records what went over the wire.

I will move the handler body into Impl::Handle. It logs both the per-host path and a full URL into a shared arrivals list, and it reads the hook under the same lock. Logging happens before the limiter runs, so refused requests still appear, as the header promises. Each host gets its own RateLimiter built from the new SiteOptions fields. The token-bucket and Retry-After bookkeeping live there, and range parsing lives in a separate AnswerArchive function. Both are pure and can be tested without sockets, which is better than scattering that logic through the handler.

The library's automatic Range slicing works against me. For archives I compute the slice myself, and every other body must go out whole. Because the request reaches the handler as const, I clear request.ranges through a const_cast. That is ugly but contained. Archives use set_content_provider instead of set_content, for two reasons: it lets me stop at 90 % when cutArchives is on, and returning false ends the answer and closes the connection. Bytes are added to bodyBytes before sink.write, so a client that has read them finds them counted, and they are subtracted again if the write fails. Only the first answer for a given path is cut; a set guarded by its own mutex tracks which paths have been answered. The ETag is the serial plus the size in hex, which is enough because archives never change. Last-Modified is a fixed date.

Several edge cases need care. A 416 has length zero, so it sends an empty body with Content-Range "bytes */size". Multiple ranges, reversed ranges and non-byte units fall back to a 200 with the whole archive, and so does an If-Range that matches neither validator. When Retry-After is sent as a date, the date only has whole seconds. I therefore round up by one second and tell the limiter to WaitUntil the real moment that date represents, so early returns are judged against what the client was actually told. Keep-alive also changes: when the option is on, the max count becomes effectively unlimited, and the Connection header is echoed only when the client asked for keep-alive. The pool grows to eight threads because an idle kept-alive connection holds a thread.

The header needs the new options, HostStats, Stats, RequestUrls, ArchiveEtag and the static ArchiveLastModified. ClearRequests must also empty arrivals. rate_limiter.h and archive_answer.h need to exist with the interfaces I call, and the header comment about every answer having a Content-Length should mention the archive ranges.

Tests should step a RateLimiter through fixed times and check admits, refusals and insideRetryAfter, including the grace window and an unlimited rate of 0. They should also walk AnswerArchive through open-ended, suffix, clamped, unsatisfiable, multi-range and mismatched If-Range cases. Finally, raw-socket tests should confirm that a cut archive announces its full Content-Length but stops at 90 %, and that a ranged request gets 206 with matching headers.